Running clang-format over the sources would collapse the hand-aligned data tables: the widget test's row-per-widget expectations, the widget specification table and the Qt toolkit option list. That makes them hard to read and compare column by column. The tables should keep their layout while the rest of each file still gets formatted.

In this test's data function, each expected widget is one long chained row: a name, a parent, a QRect, text, a font size, flags, an alignment and a last flag. The rows are written so that reading down a column compares the same property across widgets. clang-format would rewrap these streams at its column limit, breaking rows at different points, and the layout would be lost. The same risk applies to the macro-built item table in another file and to the aligned QStringLiteral grid of toolkit options.

I want to protect only the table bodies, so I'll put clang-format off and on comments around them. Excluding whole files or changing the global column limit would stop formatting code that needs it. In the test, the region starts after the row lambda, so the lambda and the locals stay formatted, and it ends before the closing brace. This changes no behaviour, so there is nothing new to test. The check is that clang-format leaves these blocks untouched and that the tests still pass.